The canvas's changed-region tracking handles only two separate changed stretches per row. When a frame changes several things far apart in one row, such as both arms of the rays' V, the arrows and the graph, unrelated spans get merged into wide rectangles. The result is needless repainting of large unchanged areas. Changed regions should stay tight when more things change at once.

Right now each row of changed_ holds a two-element array of spans. touchRow puts a new span into the first slot, or joins it to the first slot if it lies within spanGap. Otherwise it uses the second slot, and once both are taken it joins the new span to the nearer one; in every case it then merges the two slots if they have come close. With the rays, arrows and graph all changing in one row, two slots are not enough, so distant spans are forced together. I will widen the array to four and generalise touchRow. A new span is joined to the first span within spanGap, and every other span that the grown span now reaches is folded in and cleared. Failing that, it takes a free slot. As a last resort it joins the nearest span by gapBetween. Going beyond four seems unneeded for the things drawn today.

takeChanged builds rectangles from these spans. The width test there compares against the widest row, so a narrow row could widen a block, or a block could swallow a narrow chain. I will compare against the smaller of o.widestRow and the row's width, plus slack. A test should touch four far-apart spans in one row and expect four separate rectangles. It should also check that a bridging span collapses the spans it links into one.